Item searches give up too early when film.dat has a damaged record. One bad record anywhere below the search limit ends the whole search as a read failure, even when it is a free slot, a slot without a description key, or a slot the description search would never look at. "Find in SKUs" also drops items that come later in number order but are stored before the bad slot. I want every search to return exactly what reading the records one by one, in the order the clerk is offered them, would return. It should stop only at a record that walk actually needs and cannot read.

Today `scanKeyedSlots` runs `scanRecordBytes` with `ScanFailure::Stop`, and `statusOf` turns the scan status into the search status. Any failed read stops the block scan at that slot and reports `ReadFailed`, whatever the slot holds. A free slot, a slot with an empty description key, or a slot that `keyAnswers` would reject in `searchByDescription` can all cut the search short, although the plain walk never reads them. `searchInSkus` has the same problem in number order. It stops at the first entry whose slot is at or past `scan.slotsRead`. The scan merely never reached those later slots, so they were not known to be bad, and the walk only fails at the record that is actually unreadable.

I keep the single front-to-back block read, which the header promises. I switch it to `ScanFailure::SkipUnreadable` and decide afterwards whether each bad slot matters. A small helper, `scanSlots`, walks slots below the limit in order. It hands each record read to one callback and each slot it could not read to another. Either callback can stop the walk. Slots the scan jumps over count as unreadable. So do the slots between its last record and `slotLimit`, probably the case of a short file. That second case is reached only if nothing stopped the walk. The helper returns false only when the file could not be opened, which maps to `NotPresent`. I considered keeping `Stop` and resuming after the failure, and I considered per-record reads, but the first makes the scan loop more complicated and the second gives up the block reading.

For the keyed searches, a slot counts only if the walk reads it: the key is set and a new `walkReads` predicate agrees. For `searchByDescription` that predicate is `keyAnswers`. The slot test moves out of `answers`, so `answers` takes just the record. An unreadable slot the walk reads sets `ReadFailed` and stops, keeping the matches found in earlier slots. Any other unreadable slot is passed over. An overload without `walkReads` covers `searchThatContain`, `searchSkuOne` and `searchAdvanced`, using `items.slotCount()`. `statusOf` goes away.

For `searchInSkus`, the ordering is by item number rather than slot, so I can't stop mid-scan. I record unreadable slots in a per-slot vector and then walk `entries` in number order. I break with `ReadFailed` at the first live entry whose own slot is unreadable. Matches on slots physically after it but earlier in number order are now kept. I also skip entries whose slot falls outside `0..slotCount()`, since I now index vectors by slot directly.

Edge cases to watch: a bad last slot must not be mistaken for an early stop, which the `stopped` flag handles. The counter of the next slot to hand over must advance past each record read. Nothing should be reported beyond `slotLimit`. The header comments in the result type need updating to say the result matches the one-by-one walk and what `ReadFailed` now means.

Tests should pin down these cases:
- An unreadable slot with an empty key gives `Complete` with the later matches.
- An unreadable keyed slot gives `ReadFailed` with only the earlier matches.
- In `searchByDescription`, an unreadable slot that `keyAnswers` rejects does not fail the search.
- In `searchInSkus`, a bad slot whose item number is high keeps the lower-numbered matches, including ones stored after it.
- A truncated file behaves like unreadable trailing slots.
- An unopened file still gives `NotPresent`.